Every time a font's system handle is requested, a new lookup runs, even when nothing about the font has changed. Painting and measuring ask for the handle on every text run, so this is wasted work on every paint. A font should hold on to its handle until something changes. After any change that affects the system font (style, size, name or resolution), it should hand back the handle matching what it now describes. Colour is not part of the system font.

Right now `TFont::GetHandle` calls `CreateFontIndirect(GetLogFont())` on every call and keeps nothing. Text drawing and measuring ask for it per run, so the lookup repeats constantly. I plan to cache the result in a `mutable HFONT Handle`, since `GetHandle` is const. I'll clear it in an override of `Changed()` that then calls `inherited::Changed()`. Clearing on every change is simpler than checking which property moved, and it is cheap.

The catch is colour. `SetColor` probably goes through `Changed` too, so the cache gets dropped and rebuilt. The test still expects the same handle afterwards. That relies on the platform's `CreateFontIndirect` probably giving back one handle for an equal `LOGFONT`, which I should confirm. The same assumption covers a fresh `TFont` with the same name and size matching the original handle, and an `Assign` back to the original matching it too. I also need to confirm that `SetPixelsPerInch` and `Assign` both reach `Changed`. Otherwise the resolution change, or assigning from another font, would leave a stale handle.

The test should pin down several things. Repeated calls return the same handle, including across a colour change. Bold, size, name and a 600 ppi resolution each give a different handle. Assigning from the original font brings back the original handle, and so does building an identical font from scratch.